A batch run over a folder silently drops any file or folder whose name is not valid UTF-8, so those files are never converted. The batch should take such names and keep their exact bytes, so they can still be opened and written. It should still leave out the other odd folder names the scan refuses today. The interactive window's behaviour stays as it is.

Today the folder scan decodes each entry name into text and returns empty for any name whose bytes would not round-trip. The file is then skipped. Sub-folders are named with QFile::decodeName, which is lossy for such bytes. That suits the window, but the batch needs every real file. Other parts of this change let AddFolderTree take a setting, defaulting to skipping, for whether undecodable names are kept. With keeping on, names are read through pathFromNative so nativePath gives back the original bytes. planJobs asks for keeping. I am not adding a separate batch-only scan because the breadth-first order and the other filters should stay shared.

In this test file I extend the scan test, which already builds a bad file and a bad folder. I call AddFolderTree with keeping on and map each listed text back through nativePath. The test should pin down that the raw bytes of badFile and of badFolder's x.m4a come back exactly and in order. It should also pin down that ok.m4a, the longest name, the replacement-character name and the Greek folder are still there, and that nothing else is taken. That needs engine/Paths.h for nativePath.